Tests for the administrator settings page reach straight into the page's public widget pointers, such as the key inputs, price spin boxes, prompt editors and save buttons. That couples every test to the page's member layout and keeps those widgets in the public interface only so tests can reach them. We want these pointers out of the public interface, and we want the settings tests, along with the other console and login tests that do the same thing, to find widgets by their object names. Everything the tests currently check should stay checked.

Right now the settings tests read and drive the form through public members of AdminSettingsPage. They call `w.settings->yunwu_key_input->text()`, set values on `cost_2k_spin` and `cost_4k_spin`, fill `fabric_prompt_edit` and the other prompt editors, and click `save_api_key_button`, `save_cost_button` and `save_prompts_button`. Those members sit in the public section of the class for one reason: so tests can touch them. The page itself only needs them internally. Its public surface should be the constructor and the load and save operations.

I'm moving the widget pointers into the private part of the class, under a note that outside code reaches them by object name. Once that happens, every `w.settings->member` access in this test file stops compiling, so the tests need another way in. A shared helper header, included as "named_child.h", provides a templated lookup `named<T>(parent, "objectName")`. It finds a typed child under the page. The other console test and the login window test move to the same helper at the same time, so there is one pattern everywhere.

I could have made the test class a friend, or added accessor functions. Both keep tests tied to member names and leave extra API on production classes. Looking widgets up by object name goes through Qt's own object tree. It also checks something useful: each widget really carries the object name the page claims. For that to work, the page probably has to call setObjectName on every one of these widgets with exactly the string the tests use. I still need to confirm that in the page's source for all twelve names.

The lookup has edge cases. If a name is missing, or it matches a widget of a different type, the helper should fail loudly, for example with a QVERIFY-style failure or an assert, instead of returning null and crashing later. I need to check what named_child.h does in that case. The declared types also have to match the real widget types: AppleInput for the two key fields, QDoubleSpinBox for the prices, QPlainTextEdit for the four prompts, QPushButton for the save buttons, and AppleComboBox for the model selector. Object names must also be unique under the page. Otherwise the lookup can return the wrong one, which matters most for look-alike names such as cost_2k_spin and cost_4k_spin.

The calls to `save_cost()`, `save_prompts()` and `save_api_key()` are still public, so tests that call them directly keep doing so. Only widget access changes. The test logic itself stays the same. Loaded values are compared against the store or client source. Both keys must stay in Password echo mode. Key saving must stop at the first refusal. An out-of-range stored price must display as "1000.00 点/张（2K）" and be saved as "1000.0". Prompts must be saved trimmed and in order. An unsaved edit in the cost group must survive a prompt save, with the value staying at 7.0.

The tests should still pin down the same behaviour as before. They should also now catch a widget losing or changing its object name, because the lookup would fail. I'll keep every existing assertion and its expected strings exactly as they are. That way the only difference is how each widget is reached.